The lane list and the read-back bit operations are parsed in two places: once inside the worker and once in the command-line capture tool. The two copies can drift apart in which text they accept and in how their error messages read, so the same lane list or bit-operation string might pass in one place and fail in the other. Both should use one shared definition of these two formats, with the same accepted forms and the same refusal sentences, so that worker requests and tool arguments behave identically.

Today the worker's `stream_args` parses its lane list with a local `parse_lanes`. That function splits on commas, reads each item with `whole_in` over the int32 range and then asks `client::lane_list_problem`. The bit operations go through a local `parse_ops`, which takes names or the digits 0 to 4. It bounds shifts to -15..15 and the other operands to 0..0xFFFF, and it lets `not` skip its operand entirely. The capture tool does its lane list differently: `parse_list` followed by `lane_list_problem`, with its own message assembly, and it has its own `parse_ops`. The grammar of these strings therefore lives in several copies, and that duplication is the root of the drift.

I'll move both parsers into the client library next to `lane_list_problem`. Each one returns the reason it cannot be used as a string that is empty on success, fills its output vectors by reference and clears them first. That return shape matches `lane_list_problem`, and it is simpler than the worker's bool plus out-param pattern, so I'm not exporting the worker's versions as they are. In `stream_args` the chaining stays the same: the bit operations are parsed only if the lane list was fine, and the capture-length check follows unchanged with `whole_in`. The worker's `split` and `whole_in` are still used elsewhere in the worker, so they remain. On the tool side, `plan_capture` can pass the shared lane sentence straight to `fail`. Its own `parse_ops` still needs a look before it is switched over too.

Some behaviour shifts at the edges. An operand given to `not` is now parsed and refused if it isn't a whole number, where the worker used to ignore whatever followed the colon. An omitted operand is still accepted for `not` and stored as 0. The range refusals now read "bad shift count" or "bad operand", with the bounds and "decimal or 0x hex". Whether the shared `parse_whole` accepts exactly what `whole_in` did (signs, hex, whitespace) still needs checking. The int32 bounds for lanes are checked explicitly after parsing. Empty text yields no items, so an empty lane list is judged by `lane_list_problem` alone, and an empty ops string yields no operations.

Tests should cover these points. Names and digits must both be accepted. `not` must work without an operand, while `not:` followed by junk is refused. A shift must accept -15 and 15 and refuse -16 and 16. An operand must accept 0xFFFF and refuse 0x10000. A missing operand on `xor` gets the "give its operand" sentence. Lane-list refusals should quote the whole list text, and the vectors should be cleared when a caller reuses them. Finally, the worker and the tool should refuse the same input with the same sentence.